The text dump that a language table is built from skips list widgets, so their entries never get captured and cannot be translated. List widget items should be collected just like combo box entries, one indexed item per line, so translated text can be written back into them.

The Texts function walks every child of a form and records translatable strings with put, using suffixes like "/g" for group titles and "/c" with an index for combo box items and table headers. QListWidget is not among the types it visits, so any list on a form produces nothing in the dump. The loader's SetItems already splits a value on "\r\n" and assigns lines to combo items; it needs a matching QListWidget branch, and that belongs with this change.

I'm treating list items exactly like combo items: the same "/c" tag and the index i for each entry, reading list->item(i)->text(). Reusing "/c" keeps the format uniform, so the reader joins items the same way for both widget kinds. An empty list contributes nothing. A test should build a form with a named QListWidget holding several items, check that Texts yields them in order, and check that writing a multi-line value back updates each item without going past count().